The update-folder cleaning test does not build on Windows. It collects the names of the files left in the update folder straight into a list of std::string. On Windows a path's native string is wide, so that conversion fails. The test should compare the UTF-8 file names on every platform.

The test `CleaningTheUpdateFolderKeepsOnlyTheStoredInstaller` runs `clean_update_folder`. It then walks `config.update_folder` and pushes each `entry.path().filename()` into a `std::vector<std::string>`, and finally compares the sorted list with `kept`. That relies on `fs::path` converting implicitly to `std::string`. The conversion only exists where the native string type is narrow. On Windows `value_type` is `wchar_t`, so the implicit conversion is to `std::wstring` and the `push_back` does not compile.

I could call `.string()`, but on Windows that narrows through the active code page. A non-ASCII name could then come out different from the UTF-8 strings in `kept`. The project already has `velmaris::utf8_of` in base/utf8.hpp, and other code and tests use it to turn paths into UTF-8. So I include that header and wrap the filename with it. Nothing else in the test needs to change, and the sort and the equality check stay as they are.